The run transcript records only a dialog's template name and caption when the dialog appears. It says nothing about what the dialog shows, such as the file named in a prompt or the options in a list. Anyone reading a failed headless run cannot tell what the program was asking. The dialog event should also record the text and list items its controls display when it is shown.

Today HeadlessFrontend::DialogShown pushes a Shown record and calls transcript_.Dialog with the template name and Caption(dialog). Nothing else is logged. By the time DialogShown fires, WM_INITDIALOG has probably filled the statics and list boxes, so their contents are available. I plan to collect them through a helper in a new dialog_texts header and pass the result to Transcript::Dialog. That call takes a vector of ControlText (id, text, items) and defaults it to empty, so existing callers keep compiling. Automation::ListItems already walks a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I want to move that loop into the shared helper so both paths read lists the same way, instead of copying it.

Empty controls should be left out. The transcript writes "text" and "items" only when they are non-empty and omits "controls" when the list is empty. The helper still needs to drop controls that show nothing at all. Texts are Windows-1252, so JsonString has to convert them, for example ä. A test should build a dialog that sets a static's text and adds list items in WM_INITDIALOG, with one static left empty. It should then check the exact line: the order of controls, escaped quotes, UTF-8 items, and no entry for the empty static. The ProgramRunner expectation for INSTOPT also changes, because it now lists its controls.